Opening the text to print gives back only a stream or nothing. When it gives nothing, the user cannot tell "no such file" from something like "that path is a folder". The printers also need to read texts in encodings other than GB2312. The text-stream tests should open files the way the printers will, naming an encoding, and should check that a folder is refused with a reason.

The tests now open a text with platform.open_text(path), which returns a TextStream or null and says nothing more. The platform is gaining open_input, which returns a BinaryFile and a reason. Decoding into the GB2312 form that line readers see is moving into common::open_text(platform, path, encoding, reason), declared in text_decoding.h. The tests have to follow that. The open helper passes Encoding::gb2312 so that the bytes come through as they are. That keeps the existing text-mode and seek tests checking the same byte behaviour without the automatic encoding check guessing differently.

The missing-file test grows to pin down the reason contract. A file that does not exist gives null and an empty reason, because there is nothing useful to say. Opening "/" gives null with reason "Is a directory". I use Encoding::automatic there so the failure comes from opening, not from decoding. I should still check that FakePlatform reports a directory for "/" with that exact text.